In JSON mode, passing the same --branch NAME more than once makes treedump emit that branch several times per entry. That produces duplicate keys in each JSON object. Each selected branch should appear exactly once, in tree order, no matter how often it was requested.

When --branch is given, dump_json builds `selected` by looping over the tree's branches and, for each one, looping over every requested name in o.branches. It pushes the index once per matching name. So a name repeated on the command line pushes the same index twice, and the per-entry JSON object then gets that field written twice. The fix is to ask only whether the branch name occurs anywhere in o.branches, using std::find, and push the index once. This keeps the outer loop over the tree so the output stays in tree order and not request order. It needs <algorithm>.

I'm not deduplicating o.branches up front. The membership test already gives one push per tree branch, and the later check that fails on unknown names can keep walking o.branches as it does now. A repeated unknown name still fails on the first occurrence. A test should pass the same branch twice and check that each JSON object has that key once. It should also pass names in reverse order and confirm the output keeps tree order.